When a simulated operator's program never reaches its first screen, the operator just gives up and returns 1, with no output. The cause is lost, for example a server with no spare connection. The run should report what the screen said instead, and it should tell this case apart from a general failure.

Right now the Operator creates the terminal and waits for the first screen, meaning menu_back() holds and row 3 reads "Find a record". It then calls start_together(). If the wait timed out it returns 1, which looks the same as every other failure, and nothing says why the program did not come up. The screen at that moment probably holds the real explanation, such as a refusal message, but it is thrown away.

So in the not-up branch I will gather each non-blank row of the 24-line screen, trimmed and joined with " | ". I will write it to out_ as an "X" line and flush, so the message is not stuck in a buffer if the process ends early. Then I return kNotStarted in place of 1, so the caller can count never-started operators on their own and not mix them in with script failures. kNotStarted and whatever reads it still need to be defined or checked elsewhere. The start_together() failure path stays as it is. A test should start an operator against a screen that shows some other text, and check both the X line content and the kNotStarted return.